When a climate or a simulated day is too large to draw, the Ask form on exercise 13 ends up half updated. The photosynthesis and transpiration totals are already cleared or overwritten, and the stored climate is already replaced, even though the graph was refused. A refused draw should leave the totals and the climate exactly as the previous run left them, so the form stays consistent.

Today ShowClimate clears TotPsn and TotET and stores the new HourlyClimate before it calls GraphSeriesXY. Execute_Click does the same with the day's totals. When GraphSeriesXY throws because the graph cannot be drawn, those writes have already happened. The user sees blank or new totals and a stored climate for a run that never displayed, and other buttons then work from that climate. The plot record has the same problem inside GraphSeriesXY, which is being changed alongside to put the previous PlotRecord back on failure.

In both handlers I wrap the two field writes and the GraphSeriesXY call in WriteAllOrNothing over TotPsn and TotET. If anything in the group throws, the fields go back to their earlier text. The HourlyClimate assignment moves after the group, so it only happens once the draw succeeds. Merely reordering the statements would also fix these two cases. Grouping them keeps the fields correct no matter which call in the group fails, including a throwing setNumber, and it leaves the order the user sees unchanged.

A test should feed a climate, and separately a day, too large to draw. It should check that the totals' text, the stored climate and the plot record all equal their values from the earlier run, and that the error still propagates. A normal run should still update all three.